The designer records that the project wizard was requested at startup, but it never actually shows a wizard, and nothing else in the application can reach one while it is open. I want the wizard to open when requested. Other parts, and tests, should be able to find the live wizard, and should see nothing once it has closed.

Today this class holds raw pointers to its tool windows (script editor, mouse position, resources), a startup project path, and an m_wizardRequested flag. Nothing tracks a wizard window, so the request has nowhere to go and no one can ask whether a wizard is open. I'll add a private openWizard() that creates the window, probably called from the startup path when m_wizardRequested is set, plus a public wizard() accessor. Unlike the tool windows, the wizard is transient and may delete itself when it closes. So I'll hold it in a QPointer<WizardWindow>, which nulls itself on destruction, instead of a raw pointer that would dangle.

wizard() is declared, not inline. That lets the header get by with a forward declaration of WizardWindow, and the .cpp includes the real header. Open questions are whether openWizard() should reuse an existing wizard rather than open a second, and how a chosen startup project interacts with the wizard request. Tests should check that wizard() is non-null after a requested startup, and null again once the window is closed and destroyed.